When a project is deleted and its compose file is gone, or compose refuses the project's name, the app removes the containers one at a time. The project's networks are left behind. Each one keeps one of the engine's limited address ranges, and nothing in the app lists them, so they build up where the user can't see them. Deleting a project this way should also remove its own networks, as compose down would, and leave other projects' networks alone.

Today deleteProject builds its list of steps in one of two ways. If the working dir still has a compose file, it runs compose down with --remove-orphans, and that also removes the project's networks. Otherwise it falls back to "rm -f" over plan.containers. There is a second path to that same fallback: compose fails with "invalid project name" for a name that has capitals or a blank, and the removal step is inserted at i + 1. Neither fallback touches networks. I want one extra step right after the container removal in both places. It should be "network prune -f" with a label filter on Docker::projectLabel equal to the project name. Prune only takes networks that no container uses. It runs after the project's containers are gone, and the filter limits it to this project, so a neighbour's network with a different project label stays. I prefer this to listing the networks and running "network rm" on each: that would need an extra query, and it could fail on a network that is still attached. Prune runs as one command with no reads first.

The unit tests that expect exact commands have to change. The plain fallback now gives two commands per delete. The refused-name case puts the prune between the rm and "volume rm". The no-runtime case now has two commands, each going to the client's context. An engine test should start a real project, delete its folder, add a neighbour network with a different project label, delete the project, and then check that the project has no networks left and the neighbour's network is still there.